Property sets that hold the same names and values do not always end up sharing one stored record. The serialised bytes follow the hash table's iteration order, and that order changes between runs and between tables built in a different order. Equal sets should always produce the same record so that deduplication works.

Right now property_storage_store walks props with apr_hash_first and apr_hash_next and writes each name and value straight into the buffer. The record is then keyed by the digest of those bytes. APR's iteration order depends on the table's internal layout, the insertion history and probably per-run hashing. So two equal sets can serialise differently, get different digests, and be stored twice. Equality of the content should decide the bytes, not the layout of the table.

My fix is to copy each entry's key pointer, key length and value into an array allocated from the pool, sort the array by name as raw bytes, and then write from the array. I compare names as string_views over the stored key length rather than with strcmp, because apr_hash_this_key_len gives the real length. The size computation does not need to change. An empty set still writes nothing. The test stores one twelve-entry set under twenty paths and checks that there is exactly one record and that its refcount is 20.